The click-through curve that turns a search position into a visibility weight is defined only inside the visibility view. Other code that scores rankings needs the same figures. Visibility scores must come from one definition so they agree everywhere and stay comparable across years.

Today the visibility header declares weight(int position), and its source file holds the fixed table. Positions 1 to 10 take 300 down to 15. Positions 11 to 20 take 10, 21 to 30 take 5, 31 to 50 take 2, 51 to 100 take 1, and anything below 1 or past 100 takes 0. Score::percent divides the sum by keywords times weight(1) and returns nothing when keywords is 0. I could keep visibility::weight and let other scoring code call into the view, but that makes ranking logic depend on a view. So I am moving the curve, and the percentage formula with it, into search/ranking.h as clickweight and visibilitypercent. The visibility code then calls them, and the header comment on Score::sum points at clickweight.

The move still needs a check that it keeps the empty result for zero keywords and the exact table, including 0 past 100. The weight test should call clickweight directly and include that header. It should pin the table values and check that a better position never weighs less. While I am here, build skips an empty domain string so that it yields no series. I am also renaming the sample helper to sample::records, which means updating its callers and the test comments.